Reading a large memo field is slow: the text is fetched in fixed small steps no matter how long it is, so a 1 MB memo takes hundreds of reads and buffer growths. The memory regression test for JSON export, which repeats one 1 MB memo over 500 records, is therefore heavy to run. Large memos should read in few steps, short memos should stay cheap, and the test should become lighter while still catching an exporter that holds every record at once.

In TDbfFile::ReadMemo, the loop that reads up to the end mark uses a fixed step of qMax(FMemoBlockSize, 4096), resizing Text and calling ReadExactly each time. A 1 MB memo costs hundreds of calls and as many resizes, and the test jsonOfManyLargeMemos does that for every record. A single large fixed step would waste memory on short memos, which are the common case. So I start Chunk at qMax(FMemoBlockSize, 512) and double it after each read, capped at 1024 * 1024. A short memo then costs one small read, a 1 MB one only about a dozen. Step is still clamped to Left - At, so the last read never passes the bound. The end-mark logic probably needs no change, but I will check it against the new chunk sizes.

The test keeps its purpose of showing that memory follows the input. I cut Records from 500 to 200 so it runs quicker and uses less memory. A tool that holds every record at once needs about 2 GB for 200 records, so I tighten the ru_maxrss limit from 1024 * 1024 to 768 * 1024 KB. That still fails clearly for such a tool. The failure message will carry the unit, "KB", and I update the comments to match.